When reading a list of many small files, each file asks for one block buffer of the same size. Buffers below the pooled range go straight back to the general heap on release. Because they are too large for its per-thread caches, each one takes the heap's slow path and makes it merge its small free chunks. A released small buffer should instead serve the next request of exactly its size, whichever thread released it.

Today AllocateBlockBuffer serves sizes from kSmallestPooled to kSlotBytes out of the slot region. Everything else comes from new[]. The release functor tries Region().Give and otherwise calls delete[], so nothing remembers the size of a heap buffer. To reuse one for an identical request, I prefix every heap buffer with a 16-byte header that holds its capacity. Sixteen bytes keeps the data aligned as new[] would. The heap path then switches to operator new and operator delete on the raw pointer. A small mutex-guarded keeper stores up to kKeptCount buffers and at most kKeptBytes in total, limited to capacities from 1024 up to below kSmallestPooled. A lookup takes only an exact capacity match. Handing out a larger buffer would waste memory and blur the size the caller asked for. A smaller one would overrun.

Under ASAN the keeper is compiled out, so use-after-release in heap buffers is still caught. The test therefore skips when PoisonsFreeSlots is true. The holder is leaked like the region, so releases during exit still work. The test should release a buffer on another thread and check reuse for exact sizes: 16384, 4000, and kSlotBytes/2−1, which I expect is below kSmallestPooled but should check. It should also check that there is no reuse for 16384→16385 or 1024→2048. Each case writes the whole request so an undersized hand-out shows up.